The goods list's refresh tests never cover a sale that happens while the list is sorted by clicking a column title, when several rows tie in that column. We want to confirm that such a sale triggers only a query-level refresh. The tied rows must keep their order, so the sorted view stays stable for the shopkeeper.

The table of changes drives the refresh tests. Each entry is a setup on the StockWindow, an action against the database, and the GoodsList::Step the list is expected to take. Today the table has insertions, a deletion and so on, but no case where the grid was sorted through a title click before the data changed. A sorted list is where a refresh might do too much or too little. When rows tie in the clicked column, their order could shuffle if the refresh re-sorts carelessly.

I'll add an entry whose setup is showAll followed by emitting the grid's sortRequested for column "d". The action sells one unit of ids[4], which is 戊, the third of the four 文具 rows. The expected step is Query, not All. I'm reusing the existing sell helper instead of writing a new statement, so this case exercises the same path a real sale takes. The comment records why 戊 was picked: it sits among equal rows, so the test also pins down that the four keep their order.